When the game fails and tries to show its error report in its own window, the report can be lost. If the window cannot be created, nothing is shown at all. If SDL cannot draw on the screen, an empty window opens and waits to be closed. If building the window fails for any reason other than a missing Japanese font, for example a font that will not open or running out of memory, the failure escapes the report itself. The report must always reach the user. It should use the game's window when that works and fall back to the system's message box in every other case.

Today `ShowErrorBox` does everything in one go. It sets the game hints, starts the video subsystem and returns if the driver shows nothing. It then builds a `Canvas` from `FindJapaneseFace()` inside a try block that catches only `GameError`. That catch is the one place where it falls back to `SDL_ShowSimpleMessageBox`. After that it lays out the text, creates a visible window with flags 0, and returns silently if `SDL_CreateWindow` fails. In the event loop it blits only when `SDL_GetWindowSurface` gives a surface. So a screen SDL cannot draw on leaves a blank window on screen, which still waits for the close rule.

There are three gaps. A failed window creation shows nothing, although the system box might still work. A missing surface gives a blank window that says nothing. Any exception other than `GameError`, such as `std::bad_alloc` or whatever a font that will not open throws, leaves `ShowErrorBox` entirely. That matters because the caller in the program's entry point is becoming a `noexcept` `Report` that must not throw on its way out. It also matters because the command-line path now calls `ShowErrorBox` directly for a missing file.

I could keep widening the existing catch and add more fallback calls at each early return. That would scatter the same message-box call over four places. Instead I'll move the in-game window into a helper in the anonymous namespace, `ShowInGameWindow`, which returns a bool. It returns false when the game's window cannot be made, so the caller should try the system box. It returns true when the report was shown and closed, or when nothing can be shown at all. `ShowErrorBox` becomes `noexcept`: it calls the helper inside a catch-all and falls through to `SDL_ShowSimpleMessageBox` on false or on any exception. The canvas can then be a plain local instead of a `unique_ptr`, because an exception from its constructor now ends the helper. `kTitle` moves up to namespace scope so both functions can use it.

To catch the undrawable screen before anyone sees it, I'll create the window with `SDL_WINDOW_HIDDEN`. I'll then check `SDL_GetWindowSurface`, destroy the window and return false if there is no surface, and call `SDL_ShowWindow` only once title and icon are set. This follows the platform code, which also opens its main window hidden and now checks the surface right after creation. The text is still laid out before the window exists, so the close box answers from the first event.

There are some edge cases. If `SDL_InitSubSystem` fails, or the driver is one that shows nothing, I keep returning true. The system box would probably fail too, or would wait for a click nobody can give, which is the reason the existing early return is there. If the Japanese face is missing, the old behaviour of showing the system box is kept, now through the catch-all. The old `GameError` include is no longer needed here. The header's declaration must gain `noexcept` to match, and the callers that relied on it not throwing still need a look.

For tests, I'd want a compile-time check that `ShowErrorBox` is `noexcept`. I'd also want a check that with the dummy video driver it returns at once without blocking. Forcing a failed window or a missing surface is probably only practical by hand on a real display, for example on an 8-bit screen. There I'd confirm that the system box appears and no blank window flashes first.